When a student presses on the x or y axis while choosing a passing point, the program only says "線が引けません" (a line cannot be drawn). It never says why, so the student does not know what to do next. The message should say that a point on the x or y axis cannot be a passing point, and that they should pick a point off the axes. In the half-domain mode, after the bound is set, the strip still asks for a "通過点" (passing point). That step really asks which side the graph should extend to, and the prompt should say so.

Right now a press on an axis, during a passing-point step, produces "線が引けません" and nothing more. The sequencer tests show this for Zeniki with a press at (0,3) or (-4,0). They show it for Chuou when its first press is at (0,5). They also show it when the grid is clicked before any pointer movement, because the point then falls back to the origin, (0,0). The same short text goes into the OK-only message box, as BoxesAreOkOnlyWithTheProgramTitle checks. The logic is right, since a parabola through the origin cannot pass through another axis point. But the wording leaves the learner guessing. I want the message itself to explain the rule: "線が引けません。x 軸や y 軸の上の点は、通過点にできません。軸の上にない点を指定してください。"

I will change the message text at its source rather than add a second message after the first. Every place that reports this refusal should read the same, and one longer box is less intrusive than two boxes in a row. The spoken or status line in the press-row tests carries the same string. So the text probably comes from one message function shared by the sequencer, the box and that announcement. I need to confirm that before I edit. If it is only built in one place, all of these pick up the change together.

The second problem is Hanbun step 2. After the domain bound is placed, NextPromptWord(ModeHanbun, 2) returns "通過点". The only thing that step decides is the side of the bound: a press left of x gives x≦a, and a press right of x gives x≧a. So "passing point" misleads the user. I will return "グラフをのばす側の点" instead. Other modes and steps must keep their words: Hanbun 0 stays "通過点" and Hanbun 1 stays "変域".

The new prompt is longer than the strip can show on one line. If the strip prints it with its usual format, the sentence runs off the edge. The strip has to break the line after the particle, giving "グラフをのばす側の点を", a line break, then "指定してください。". The usual short prompts, such as 通過点, keep their current leading-newline form. This needs a look in the strip's ShowPrompt. The press-row expectation for the bound press changes from the generic kPointPrompt to "グラフをのばす側の点を指定してください。". The comment there should also change, to say the strip asks for the side once the bound is set.

There are edge cases. A press at the bound's own x at step 2 still shows "変域が設定できません" and leaves the step at 2. Only the prompt before it changes. The Chuou first-press rejection must use the new axis text as well, because it is the same check. The press at the origin before any movement is also an axis press, so it gets the full explanation.

The tests need to pin down several things. They must check the exact new message for each axis-press case in the Transitions table, the pre-movement press, and the message box's text and kOkOnly flag. The three Hanbun step-2 cases must show the new ShowPrompt word in order, before DrawParabola or the error. NextPromptWord must return the new word only at step 2. The strip test must check the broken two-line rendering. The press-row table must check the new announcement strings.